The end-to-end and fault tests spell out every message the updater prints, on stdout and stderr, as literal Turkish strings. The same goes for the backup directory and journal file names. Each test file keeps its own copies of these strings. If the wording of a message changes in the updater, or a prefix or line ending changes, dozens of expectations break one by one or silently drift apart. I want the tests to take these texts and names from the same place the updater does. Then a wording change is made once and the tests follow it. Behaviour and exit codes stay the same.

Today this test file builds its expectations from hand-typed strings. Examples are "tavo_updater: eksik/gecersiz arguman\n", "tavo_updater: zip acilamadi\n" and "tavo_updater: cikarma hatasi: " followed by an entry name and a newline. There are also busy and recovering texts, the signature refusal, and the release-list refusals such as "eski surum", "baska urun", "liste yok" and "gecersiz liste". The journal path is assembled as "/_guncelleme_yedek/_gunluk.tvj". The sibling test files repeat the same literals. One of them also keeps its own banner, succeeded, rolledBack and backupDirName. Nothing ties any of these to what the updater actually writes, so they agree only by care.

The fix is to have the tests include the updater's own constants header and compare against its named texts. Fixed messages stay as whole values: errBadArguments, errCannotOpen, errBusy, errSignature and sayRecovering. Messages that carry a detail are built with a lineWith helper from a prefix constant and the detail. Examples are errExtraction with "bin/lib.dll", errInvalidName with a name, and errOlderRelease with "1.1.9 (kurulu 1.2)". I am assuming lineWith reproduces the updater's exact "tavo_updater: <text>: <detail>\n" shape. I should confirm that in whichever header provides it, because every parametrised expectation now depends on it. The journal path becomes "/" + backupDirName + "/" + journalFileName.

I considered another option: a test-only table of expected strings. That would just move the duplication, and the tests would still not notice if the updater's wording changed. Sharing the header means the tests check structure and outcomes rather than spelling. The price is that a typo in a constant passes both sides. That is acceptable, because the real wording is checked against the constant once, where it is defined.

There are type details. backupDirName and the say*/err* values are probably plain char arrays or const char pointers. Wherever a string is built by + from two of them, one operand has to be std::string first. That is why the sibling files write std::string(backupDirName) and std::string(sayBanner) + sayRollingBack. In this file the journal path starts from s.inst, which is a std::string, so it is fine. In the conditional expressions, c.code == 0 ? "" : errSignature and the like, both branches must come out as a type that compares with r.err. If errSignature is a char array this decays to const char*, which still compares fine. The release-list case table mixes lineWith results with "" in a std::string field, which is also fine.

Some literals stay literal. The expected tree still names "_guncelleme_yedek" as a directory in OpenFailure. Arguments such as "urun tavonu\nsurum 1.10\n" are input to the updater, not its output, so they should stay as they are. The Killed test in a sibling file still filters on the literal "_guncelleme_yedek/" prefix. That probably deserves a later pass too, but it does not change behaviour.

The tests should still pin down the exact stdout and stderr for every case: the exit codes 0, 3, 4 and 6, the trees before and after, and whether anything was launched. Only the source of the expected text moves. Every expectation should remain a full-string equality, never a substring or prefix check. That keeps the detail part (entry names, version pairs, the list line that failed) and the trailing newline under test. The recovery path should still show sayRecovering between the banner and the result exactly when a journal was left.